Today AppConfig works out the user's home folder and login shell on its own, straight from the running process, at the point where it needs them. That home folder supplies the default paths and what a "~" scan root expands to. As a result the settings cannot be tested against any home folder but the real one. The home folder and shell should come from the environment values read at launch, so they match everything else the app reads there. "~" and the defaults should follow that value, it should be readable from the config, and it should reach the daemon's Config.

At present AppConfig's implementation has a free homeFolder() helper that asks paths::homeFolder() for the process's home, strips trailing slashes, and is called freshly in load() and setScanRoots(). resolveClaudeBinIfNeeded calls shellFromEnvironment() from inside the worker task. So both values are read ambiently, and each call can give a different answer. The tests had to compute the expected paths from the real home rather than set a known one. The app already gathers launch-time values into AppEnvironment, so that is where I want these two to come from, instead of a parallel lookup.

I'll add homeFolder (a path) and shell (an optional string, nullopt when $SHELL is unset) to AppEnvironment, and take a const AppEnvironment& in the AppConfig constructor right after defaults. I store copies rather than the reference, so the config doesn't depend on the environment object's lifetime: m_home as std::string for snapshot(), which now sets config.homeFolder, m_homeFolder as the QString with trailing slashes trimmed, and m_shell. The trimming helper becomes withoutTrailingSlashes, keeping the size() > 1 guard so "/" survives. The worker lambda captures shell by value instead of touching the environment on a pool thread. A homeFolder() accessor lets the settings scene and others read the same value. Every construction site needs the new argument, and the platform/Paths include goes away from the config's implementation.

Tests should hand in a home other than the process's, such as /home/ann. Then they check that claudeBin's default, the default scan roots, and "~" expansion in setScanRoots all follow it. The settings scene tests need the same environment and the extra home and logs folder in their services. I should also check that snapshot carries the home folder through.